When a page already in the address history is visited again, the entry should move to the top of the address box's dropdown, not be duplicated or left in place. The dropdown and the stored address history must stay in the same order. URLs differing only in case stay separate entries.

The current test completes navigations that leave "http://A.example/", "http://a.example/" and "http://b.example/" as distinct history items. It checks the dropdown through historyItems and the window title. It never revisits an entry that sits in the middle of the list, so that path is unchecked. It also never compares the combo box against window->addressHistory().entries(), so the two could drift apart unnoticed. I extend this same test rather than writing a new one, because the case-distinct setup is exactly the edge I want to keep covered. Moving "a" to the top must not swallow or reorder "A".

After completing "http://c.example/" and then "http://a.example/", the test should pin the order a, c, A, b. That order must be identical in both the dropdown and the history model. The address box's current text should read the revisited URL. The existing check that no "Navigate" call was issued stays at the end, so completed navigations still only record history. Separately, the header drops setAddressFocused and setQuickLinksFocused. I still need to confirm that their definitions and any callers are gone too.